When a fixed-width file is inferred as a delimited file, nothing finds a delimiter and the tool quietly reports one column. The user gets no sign that the file has its values laid out in aligned columns. When delimited inference ends with a single column but the lines line up, the inference notes should say how many aligned columns there are and suggest trying --fixed.

Today inferDelimited reads a sample, calls detectDialect, and takes its guess as final. If the guess is one column, that is the end of it. A space-padded fixed-width table comes back as a single wide column, and the user has no hint that the fixed-width path would read it. The fixed-width inference already has the machinery to find column starts: place each line into a PlacedLine for the encoding, then run findFixedColumns. I can reuse that here instead of writing another alignment test.

I run this only when guess.columns is 1 and the sample has more than one line, because one line says nothing about alignment. The result is clamped to at least 1, and I add a note only when the count is above 1. The note is advisory and the layout stays delimited, so a false hit costs a misleading hint and never a wrong result. Tests should cover three cases: an aligned multi-line fixed-width sample with no delimiter gets the note with the right column count, a truly single-column file gets no note, and a one-line file gets no note.